Each accepted iteration of the CPU PDHG backend makes full extra sweeps over the primal and dual vectors after the step itself. In standard mode it updates the weighted averages. In Halpern mode it copies the plain point into the averages and then blends x, y and A x with the anchor. On large problems these sweeps cost memory bandwidth on every iteration. I want that work merged into the passes the step already makes. The iterates, averages, candidates and checkpoints must stay bit-for-bit the same as today, including when trials are rejected and retried.

Today `run` makes a primal pass through `primal_move` and a dual pass through `dual_move`, retries with a smaller factor until it accepts, and swaps the trial into x_, y_ and ax_. In standard mode, `update_averages` then adds eta to weight_sum_ and walks x and y once more to fold the new point into x_average_ and y_average_. In Halpern mode, `halpern_step` copies x_ and y_ into the averages. It then runs `halpern_blend` three times (x, y, A x) as z = ((1+rho) z − rho z_prev)(1−omega) + omega·anchor, using the previous point that now sits in the *_next_ buffers. Only after that does it decide on a restart. That is up to five extra vector sweeps per accepted step, and none of them needs more than values the step passes already have in registers plus one load per element.

For Halpern I can compute the blend inside the passes. For each column the pass has xj and the projected next value, and the anchor value is a single load. The pass writes the plain next value to a separate output buffer and the blended value to x_next_. The dual pass does the same for y and for A x, using axi and axi + a. Once the trial is accepted, the plain output becomes the averages by a swap, which replaces the copy. The scalars come from halpern_iterations_ at the start of the step, just as halpern_step read them before its restart logic. What remains of halpern_step is the restart test, so I rename it to fit. A rejected trial only rewrites the move, output and next buffers, so recomputing the blend on every retry is harmless. The output buffers only need to exist when Halpern is on, so the constructor sizes them alongside the anchors.

Standard mode is harder, because the averages want the accepted point and the passes never see it after acceptance. However, the next step's first primal and dual passes read exactly that point as x[j] and y[i]. So I defer the update. At acceptance I add eta to weight_sum_, record the owed eta, and mark the averages as owed. The next step's first trial then performs the fold with the same expression and the same total. Because the arithmetic and its order are unchanged, the results should match bit for bit. The fold must happen only once: a retry must not apply it again. So after the first trial I clear the owed flag and drop the fold back to none.

The point left at the end of a `run` is still owed. Anything that exposes the averages therefore has to settle them first. `candidates` and `snapshot` need a settle call that does the old sweep, so that a checkpoint never holds a stale average. `reset` starts the averages over, and `restore` loads them from the states, so both must clear the owed flag. Otherwise a stale fold would land on fresh data. I should check whether any other path reads x_average_ or y_average_ and would need a settle as well.

I thought about keeping the separate sweeps and only fusing the three Halpern blends into one loop. That still leaves a pass over memory that the step has just finished streaming through. Templating the passes on a fold kind keeps the plain path free of branches and extra stores, and it reuses the existing form dispatch by threading the fold through it.

A test should compare iterates, averages and restart decisions against the current code in both modes, bit for bit. It should cover steps that are rejected and retried, `candidates` and `snapshot` called partway through a run with an owed update, and a restore followed by continued iteration. It should also cover a reset, to confirm that no owed fold leaks into the fresh averages.